The new visibility window lets users enter a site's latitude and longitude, but the program has no single, agreed way to read what people actually type. Coordinates arrive as "46,253", "-19.0402", "46°15'11\"", "46 15 11", "47°55,2'", "70 15 Ny" or "19.04E", with Hungarian or English compass letters and plain or typographic marks. All of these should be read as the same degrees. Malformed input (60 minutes, parts out of order, the wrong compass letter for the axis, "nan", exponents, stray text) should be refused rather than quietly turned into a wrong site.

The angle tests currently cover only degree–mil conversion and huge angles that overflow. Nothing pins down how a typed coordinate becomes degrees. The visibility window, and the lists that now print the site (for example "É 46,2530°, K 20,1480°, 80 m"), need one parser the window can trust. Before that parser is written I want its behaviour fixed in a data-driven test.

A plain locale number conversion is not enough. It would accept "nan" and "1e2", and depending on the locale it might read "1.234,5" as a grouped thousand. It also does not understand degrees, minutes and seconds or compass letters. So I am defining a dedicated parser that takes the text and an axis, and returns an optional value in degrees. Returning optional matches how the window already refuses text that is not a number, as the hugeAnglesOverflow comment notes.

The accepted forms are these. A decimal comma or a decimal point is allowed, with surrounding blanks and a leading plus or minus. Degrees, minutes and seconds can be separated by marks (°, ' and ", the typographic ′ and ″, or two apostrophes) or by blanks alone. Only the last part may carry a fraction, as in "47°55,2'" or "11,5″". A Unicode minus must work, and "−0 30" has to give −0.5. That means the sign is kept apart from the degree value, because −0 would otherwise lose it. Hemisphere letters may come before or after the number: É and D for latitude, K and Ny for longitude, plus the English letters such as E. A sign set negative by D or Ny must also hold.

The refusals matter just as much. A longitude letter on a latitude is refused. A sign together with a letter is refused, since the two could contradict each other. Sixty minutes or sixty seconds is refused. So is a fraction on any part that is not the last, marks out of order, a seconds mark directly on minutes, four parts, both decimal separators, words, empty text, "nan" and exponents.

In the test I carry refusal as NaN in the expected column, because a double column is simpler than an optional one. The test checks has_value against !isnan, then compares the value within 1e-12 and prints it to 17 digits if it fails. I add the parseCoordinate_data and parseCoordinate slots next to the existing ones. The window and the list headings that use this parser probably need their own checks, and the window's new tests look at those separately.